Saving from the main window has two gaps. When a name is typed without an extension, the save and open dialogs always add ".xlsx", even when the user picked the text file type. Also, choosing the name of a file that already exists overwrites it without asking. The extension should follow the selected file type, and an extension the user types should be kept. Replacing an existing file should need a Yes to a clear question, and No should leave that file alone. The name's ending should also pick the real format: binary .xls, UTF-8 .csv with a BOM, or GBK .txt.

Today BtnSaveClick sets request.defaultSuffix to the workbook suffix and passes the request to ChooseFileName. If the returned name is not empty, it goes to SaveToTextFile when IsTextFileName matches and to the workbook route otherwise. A fixed default suffix means a bare name such as "25-03-14 09-05-07" typed with the text filter selected still becomes ".xlsx". That is the wrong file type, and the file goes down the wrong route. Nothing between choosing the name and writing checks whether the file already exists, so any earlier file with that name is replaced without a word.

For the suffix, I will not keep swapping one fixed default. I want the dialog to take its suffix from whichever filter is selected. That needs a way to get the suffix from a filter entry, so "测试数据文件(*.xlsx *.xls)" gives "xlsx" and "测试数据文件(*.txt)" gives "txt". I also want dialog construction split out so a test can build the real QFileDialog and drive it. The existing dialogsAskAsTheCommandsWant check then stops pinning request.defaultSuffix and checks the suffix of the first filter instead, because the first filter is what decides the default now.

For the overwrite, the check belongs in BtnSaveClick right after the name comes back. If QFileInfo::exists(fileName) is true, I ask with kReplaceQuestion, "文件'%1'已经存在，要替换它吗？", filled with QDir::toNativeSeparators of the path and shown with kAppTitle, a Question icon and YesNo buttons. Any answer other than Yes returns early. An early return also skips showing the folder. The proposed time-stamp name never exists, so the normal path asks nothing.

Edge cases to cover. A typed extension that differs from the selected filter must stay as typed: "name.xls" with the text filter stays "name.xls". The open dialog needs the same behaviour, so a bare "bare" resolves to "bare.txt" or "bare.xlsx" depending on the filter. The test must create both files first, since opening requires the file to exist. The route also needs a finer split. ".txt" and "..txt" give GBK text. ".TXT" and ".Txt" keep going to xlsx, because that match is case-sensitive. ".xls" and ".XLS" should write a real binary workbook starting D0 CF 11 E0. ".csv" and ".Csv" should write UTF-8 with a BOM. "a.txt.xlsx" and a name with no extension stay xlsx. Whether the xls and csv writers already exist in the save code still needs a look.

Existing tests also have to change. zeroRecordsStillWriteAndShowTheFolder writes an older file under the chosen name first, so it now gets one YesNo question. It must queue a Yes, expect exactly that one message, and clear it before checking the rest. theNameEndingChoosesTheRoute should compare the first four bytes against an expected head for each row instead of a plain text/xlsx bool.

The new tests should pin down the following. dialogSuffixFollowsTheSelectedFilter builds the dialog with DontUseNativeDialog and finds the "fileTypeCombo" and "fileNameEdit" children. It selects a filter and emits activated and textActivated, as a click would, then types a name and calls the dialog's own accept. It then checks that the result is Accepted and that selectedFiles is the folder plus the expected name. replacingAnExistingFileAsksFirst covers a new name (no question), an existing .txt file answered No and Yes, an existing .xlsx answered No and an existing .xls answered Yes. It checks the exact question text, caption, icon and buttons. The file should still start with "older" exactly when the answer was No, and the folder should be shown only when the file was written.